In the "Musik ausblenden Latein" window, the label for the projector screen selector shows the wrong language. German mode shows "Projector screen:" and English mode shows "Beamer-Bildschirm:". Every other control switches correctly, so this label should show German in German mode and English in English mode.

In applyLanguage, every control gets its text through pick(english, german, english-text). The German string goes first and the English second, as the other calls show: "&Hilfe"/"&Help", "Beamer (alle Uhren)"/"Beamer (all watches)", and the tooltip. For LB_BeamerScreen the two arguments are in the wrong order. "Projector &screen:" sits in the German slot and "Beamer-Bild&schirm:" in the English slot. That is why the label always shows the other language.

The fix is to swap the two arguments so this call matches the others. I'm not changing pick or the argument order, since every other caller relies on it. Both strings use "s" as the mnemonic ("&schirm" and "&screen"), so the keyboard shortcut stays the same after the swap. It would still be worth checking that "s" doesn't clash with another shortcut in either language. A test should call applyLanguage with each language setting and check that LB_BeamerScreen's text matches the expected string for that language.